When the program cannot open a display, the user is told to install DirectX 5. That is wrong on this platform and leaves them with no idea why it failed. The message should say that a graphical display is needed, and it should include the actual cause the video layer reports.

Today the error for a missing display is built with no arguments. It loads the DirectX unit string, which begins "This program requires DirectX 5 or later installed." The video subsystem throws it in two cases: when SDL_InitSubSystem fails, and when SDL only offers a driver that draws nowhere. Both cases drop SDL's own explanation. I want the error to take a reason. The string resource then reads "Pluvo Screensaver needs a graphical display and could not open one (%s)." and the reason goes into that slot. The callers pass "SDL: " plus SDL_GetError(), or a sentence that names the current video driver.

I won't run the reason through printf-style formatting. SDL error text can contain a percent sign, and the reason is data, not a format. So I replace the first "%s" literally.

The tests should pin down four things. The message starts with the new sentence and carries the reason in parentheses. "DirectX" no longer appears anywhere in the text. A reason like "100%s" comes through verbatim. The strings test must also expect the new unit text.